The command-line station commands live under the app layer and build their hardware or simulator adapter themselves. That ties the CLI code to app-level wiring and makes it hard to test on its own. The entry point should decide how adapters are made, as the GUI tool does.

Today the CLI entry point includes app/cli_commands.h. When any argument is a station command, it calls RunStationCommand with only the argument list, stdout and stderr, so the command code presumably creates its own adapter from the adapter options. The GUI tool is moving to a free adapter factory, MakeAdapter, that takes a platform::AdapterChoice, an event loop and an error string. The CLI should also stop depending on app-level construction.

I will move the command header under cli/ and keep the app layer at the entry point. main includes app/adapterchoice.h and passes kelvane::MakeAdapter into RunStationCommand as a fourth argument. I prefer this to having the cli code include adapterchoice.h itself. Passing the factory keeps the cli layer free of app headers and lets a test supply a fake factory. The CheckConfig path, the IsStationCommand loop and the unknown-command exit code of 2 stay as they are.

Several things have to follow. RunStationCommand's declaration and definition need the new parameter type, which must match MakeAdapter's signature. The build files need the new header location, and existing callers and tests need updating. A test should check that a station command calls the injected factory. It should also check that a factory failure ends with a nonzero code and a message on stderr, though that behaviour still needs a look.